The preview listing of what an undo run would do is incomplete after a run that did not finish. Its heading takes the names of the taken-up files as one ready-made string. It has no wording for the cases where a real run would refuse or stop: virus.old is not the log that was handed over, or the entries cannot be taken up. It also never says that entries past the per-run limit stay in the log for the next run. The preview should say exactly what a run would do, in words that match what the run itself decides.

Today the messages file gives the preview a heading, a too-many message, the untrusted message, and the selected-counts prefix. For the heading after an unfinished run, list_taken_up_heading takes one string for the sources. That means whoever calls it has to join names like "virus.old and action.log" by hand. I want it to take the files a run takes up as a vector, oldest first, and join them itself. Names get ", " between them, and " and " before the last one. With one file it is just that name. With two it is "A and B". An empty vector leaves an empty name, and a caller should not pass one.

The deeper need is that the preview should decide its output the way a run decides. The run code is being opened up for this: load_log, open_log and choose_format leave the anonymous namespace, and a run_loading header is included. That means the preview needs text for every outcome a run reaches. I am adding two refusal messages. list_backup_changed covers virus.old no longer being the log that was handed over. It tells the user to rename virus.old to action.log (or virus.id) and delete OM_UNDO.RUN. list_cannot_take_up covers entries that cannot be taken up, and says a run would stop with nothing restored.

Next come the per-entry lines: RESTORE (plain, keeping a file in the way, or bytes already there), BLOCKED (refused with a reason, or the target exists), MISSING, UNREACHABLE, NOT A REGULAR FILE, and NOT ASKED. One small helper, restore_what, words "move X back to Y" or "rename X back to Y" so those lines cannot drift apart. It stays in an anonymous namespace because nothing outside needs it. Paths and reasons pass through visible(), the same as elsewhere in this file. The CSV export needs the reasons on their own without the surrounding line, so kept_reason, bytes_there_reason and not_asked_reason give that shared wording. The listing lines call the last two, so the CSV and the text agree.

For the summary I split off the prefix. list_entries gives "N entries: " and list_selected_counts stays for --only. Either one feeds list_counts, which names every state in a fixed order. I considered one counts function with a flag for selection, but passing the prefix in is simpler and keeps the existing selected-counts text unchanged. list_past_limit covers the case where the log after a take-up holds more than a run takes. It says how many newer entries stay in the log for the run after it. The wording is fixed and stays "ones" even when the count is 1, and the test matches that text.

Elsewhere, the drive-letter prompt in the run code must not mark the journal while it is only listing. So the take-up branch there also needs a check that it is not listing, because a preview must change nothing. The header gets the new declarations and includes vector.

The tests should pin the exact text. After a take-up at the limit, the preview should end with the counts line "100000 entries: 100000 would be restored (0 of them keeping a file in the way), 0 missing, …" followed by the past-limit sentence about 1 newer entry, and should exit with EXIT_DONE. The unfinished-run listing test should check that the heading names each file, and that the exit status matches the run's, including the refusal cases.